The engine writes a model's answer as the JSON of its folded GenerateTextResult. Today it does this by first building the whole record and then relying on a per-member callback that shuffles one long text string into each member that repeats it, just before that member is written. This is fragile: it depends on the exact order in which a value is read relative to the callback, and it still builds the record. I want the engine to write the answer straight from the raw model result. Its output must stay identical to the ordinary record writer, with the keys and their order defined in one place so the two cannot drift.

Right now `write_generate_text_result` has two overloads. The plain one passes a no-op lambda to the second one. The second wraps the whole object in `before_member(key)` calls. It writes `text`, `tool_calls`, `finish_reason`, `usage`, `warnings`, `raw`, `reasoning`, `reasoning_text`, `sources`, `files`, `response_messages`, `raw_finish_reason`, `provider_metadata`, `response` and `total_usage`, in that order, and calls the hook before each one. The comment on it gives away the hazard: the hook has to run as a separate statement, because if a member's value were read in the same call it could be taken before the hook moved the text into place. On the engine side this needs `sole_item`, `sole_part_text` and a `MovingText` that swaps string buffers so that views into them stay valid.

The underlying problem is that the only way to get this layout is from a finished `GenerateTextResult`. The engine already has a `DoGenerateResult`, and everything in the folded record can be derived from it. Folding copies the same long text into several members, and the hook exists to paper over that. What I need is to separate where each member's value comes from from which keys are written and in what order.

I'll put the layout in the header as a template, `write_generate_text_result_from(w, members)`. It writes each key and then calls the member function of the same name. The record path becomes a small `RecordMembers` class in this file that reads from the `GenerateTextResult`. The engine gets its own members class that reads from `raw`. I prefer a template over keeping a `std::function` hook or adding a virtual interface. There is no type erasure. The call order is fixed by the template, so nothing relies on evaluation order. A members class that is missing a member simply fails to compile. With the overload gone, `<functional>` can be dropped from the header.

In this file, the members need to write values only, because the template now writes the keys. So I'm splitting the array body out of `write_list` into `write_items` and keeping `write_list` as key-plus-items. That is probably still used by the other result writers here, which I need to confirm. `write_list` and `write_usage_member` take `const json::Key&`, which probably matches what the writer's `key` expects now. I still need to look at that. `write_reasoning_item` moves below the helpers, since it is only used as a value writer.

The nullable members need care. `raw_finish_reason` and `provider_metadata` used to go through `member_or_null`, which wrote the key as well. Now the key belongs to the template, so I write the value myself: the string or `null`, and the metadata value or `null`. The name `member_or_null` suggests an absent value came out as an explicit `null` rather than being left out. I need to confirm that before relying on it, because otherwise the output would change. `finish_reason` goes straight to `write_finish_reason`, and `raw` goes to `write_do_generate_result`, keeping its plain overload. On the engine side, the parts that repeat between the top level and `raw` go through the `*_once` helpers, with their shared repeats state.

Tests should pin down that, for a range of raw results, the engine writer produces byte-for-byte the same output as folding and then calling `write_generate_text_result`. The range should cover no text, a single text item, several text items, several reasoning items, tool calls with and without `thought_signature`, absent and present `raw_finish_reason` and `provider_metadata`, and empty arrays. A separate check on the record writer should confirm that key order and the `null` members are unchanged from today's output.